The table walk's checks are split over two source files. The usage-map checks live in one file, and the row checks (data pages, row slots, moved rows, row data, memo/OLE values, row and autonumber counts) live in a second one, RowCheck.cpp. The class header marks each section with its file name. Anyone reading or changing how a table is walked has to move between the two files, and the helpers each half uses are hidden in separate places. The whole walk should live in one file, with the header no longer pointing readers to two. What the checks report must stay exactly as it is.

TableWalk already declares everything it needs in its header. The usage-map section is marked as living in TableWalk.cpp and the rows section as living in RowCheck.cpp. This file currently ends with the usage-map code: AccountBitmapPages, the map mismatch checks, and BelongsTo. CheckDataPage, CheckSlots, CheckLiveRow, FollowMoved, CheckRowData, LongValuePart, CheckLongValue and CheckCounts are all defined in the other file. I want them after BelongsTo, under their own "rows" banner. Then the file reads in the same order as the header, and the file-name notes in the header comments can go.

I am carrying the row code over as it is, not rewriting it. CheckSlots walks the offset table from the end of the page downward. Each row's end is the previous row's start. An entry outside the bytes from table_end to page_size, or one starting past the row before it, is reported and makes the next row's end unknown. Rows with an unknown end still count in rows_, but their bytes are not read. The free-space field is compared with the gap between the offset table and the lowest row. CheckLiveRow follows moved rows through FollowMovedRow and flags a target claimed twice. CheckRowData reports impossible variable-column counts and odd-length uncompressed Jet 4 text, and it gathers autonumber ranges. CheckLongValue handles inline, single-row and chained values. It detects loops with a set of seen pointers, and it stops a chain once the bytes found exceed the stated length.

The row code brings its own file-local helpers: the 255-row page limit, the lv alias for the long-value layout, IsLongValue, IsOddPlainText, and the two exception types PartsUsedUp and LongValueProblem. I'll keep them in an anonymous namespace just before the row functions, because nothing else uses them. First I need to check that this file's usage-map code defines no helper of the same name in its own anonymous namespace. The merge would make any such clash a compile error. I also need a look at whether any of them ended up in a shared header. The file also needs <unordered_set> for the chain loop check, MovedRow.h for FollowMovedRow and MovedRowProblem, and a using for sys::TrN, which CheckCounts uses to pluralise the row counts.

Two alternatives don't appeal to me. I could keep two files and just tidy the comments, but that leaves the split that motivates this. I could also move the usage-map code into the rows file, but TableWalk.cpp is the name readers look for, so the rows belong here.

Once the row code is here, RowCheck.cpp has to be deleted and dropped from the build's source list. Otherwise every row function is defined twice and linking fails. I still need to check where that list lives. I also need to check whether anything else includes or refers to RowCheck.cpp by name.

Because behaviour must not move, the existing tests are the gauge, and they should pass untouched. I want them to pin down a few things. A row that overlaps its predecessor is reported, and the row after it is counted in rows_ but not read. A free-space count larger than the gap is reported with both numbers. A long-value chain that loops reports that its chain loops. The note about shared long-value parts appears only once per table, however often the part budget runs out. System tables are exempt from the row-count check. Tables whose autonumber column holds negative values skip the counter comparison.